The host's interview stops short of the capital gains tables. A replay that reaches screen 2101 ends with "finished" and "failed screen index: 2101", so users cannot go from the introduction through the choice table to the end of the year on screen. The totals those screens leave must also be trustworthy. The net capital gain (field 1578) and the related return totals should match what `varlo-cgt recalc --auto-choices` computes on the same return, or the hand-worked figure when choices are typed by hand. Today the two routes could disagree.

Right now the module has no screen at 2101. The no_categories.replay case expects the run to finish with "notification: finished (1131)" and "failed screen index: 2101", and its history stops at 2096. Once the table screens exist, that same replay walks onto 2101 and closes normally. Its expectation becomes "notification: closed (1132)" and its history gains 2101 at the end. The module test that starts at 2105 to check that the history read from the file survives also has to move. 2105 will probably have a screen now, which would push onto the history, so I'll start it at 2108, where there is none.

The bigger concern is the totals. The choice table recomputes whenever it is shown, when a button is pressed and on every click. Recompute has been writing its own net figure into field 1578. That figure is the table's view: it does not count concessions from the schedule screen, and it truncates the halved discount, so 1001 gives 500, not 500.50 rounded once per line. If the table screen writes 1578, walking through it on screen leaves a different 1578, and so a different 174, from the command line. The unit tests are changing to read the table's figure through `NetCapitalGain()` and to check that 1578 and 174 are left to the schedule. Here I want the end-to-end counterpart.

Rather than hard-code every total, I'll load each fixture twice with `varlo-cgt load`, into RETURN.TAX and COPY.TAX. I run `recalc --auto-choices` on the copy and replay the screens from position 2102 on the original. Then I dump both files as JSON and compare fields 1578, 1579, 175, 174 and 169 one by one. That ties the GUI path to the command-line path, so a future change to either one shows up as a mismatch. Each case also states a literal 1578 (1500, 1260, 1000), so the test still fails if both routes drift together. The manual_choices case has no command-line equivalent, because recalc would make its own choices. For that case I only check 1578 against the 3840 worked by hand in tests/cli/recalc/WORKING.md.

The fixtures live in two places. one_share.json sits in the replay directory and the recalc fixtures sit in ../cli/recalc, so the paths are relative to VARLO_REPLAY_DIR. To pull a field out of the dump I match the field number followed by a brace-delimited object with no inner closing brace. The fields I compare are flat objects with a type and a value, so this works, but it would silently return a truncated match for nested shapes. Comparing two truncated matches would then pass. The 1578 check guards against that for one field; the others rely on the dumps really containing them.

The helper runs every child process offscreen with a 60-second wait, captures stdout and stderr together, and feeds the fixture on standard input for `load`. Every load and recalc must exit 0. The host run must exit 0 too, and I print its output on failure so a broken replay is readable.

The test should pin down four things. The run must end with "notification: finished (1131)\nfailed screen index: 2201", meaning it ran past the last table screen. Field 1578 must have the expected value. Each of the five totals must equal recalc's byte for byte. SCOPED_TRACE on the fixture tells apart the two cases that share let_varlo_choose.replay.